The designer's page frames only elements that run past the usable width or overlap another. A field or parameter name that the data views or parameters do not provide goes unnoticed until printing fails. The page should also frame such elements, so broken names are caught while designing.

Today markProblems on the canvas checks only geometry: whether an element runs past the usable width or lies over another. It has no notion of which columns and parameters exist. Those names come from running the data views, which is slow, and they belong to the window, not the canvas. So I would rather not have the canvas compute them. I'll give it a NamesSource callback that returns a const TemplateCheck::Names pointer, stored in m_names and set through setNames. A null result means the names are unknown: while that holds, markProblems should keep to geometry only and flag nothing by name. Otherwise every redraw would show false errors.

The window will own the cached names and clear them whenever the views, the parameters or the document change. It remarks the page on a short timer, so typing in a view does not rerun it on each key. The property panel gets the same callback. Tests should pin two things: an element naming a missing column is framed once names are supplied, and with no source, or a null one, only width and overlap problems are marked.